Several of the N6 sources and their tests drift from the project's formatting style. Some lines run past the column limit. Some wrapped initializer lists and string tables are laid out by hand in ways the formatter would not choose. The output limits page has two such spots. Bring them in line so that running the formatter yields no changes and later reviews show only real edits.

On the output limits page, two constructs are laid out by hand. The first is the range-for in BuildSwitch. It walks an std::initializer_list of the read-only controls (flow, flowStatus, counter, counterStatus) and calls SetEditable(FALSE) on each. Its list is broken onto a second line after the opening brace. The second is the kFields table in BindPage, whose six field names are aligned with uneven padding. Neither layout is what the formatter produces. What the formatter wants instead is to keep the list open on the for line, continue it aligned under the first element, and pad the kFields columns to the widest entry in each column.

I am only reflowing whitespace here. The set of controls made read-only, their order, and the field strings and their order all stay as they are. That matters because BindPage pairs kFields by index with the controls array that follows it. I am not renaming anything or restructuring the loops, even where a named array might read better, because that would mix behaviour edits into a formatting pass. The same pass touches the linearization page and the tests, and those are equally layout-only. No new test is needed. The existing page tests still have to pass unchanged, and running the formatter afterwards should report nothing.